Writing a data track (an ISO file system built from the member's files) is far slower than it should be. Making an image file from a data job takes about eight times as long as simply copying the same bytes. The cause is not the disc or the files. Data burns and image exports should run close to the speed at which the bytes can be read and copied. Audio tracks must keep their current buffering, and the data track must still be set up and sized as it is now.

Today `BuildData` builds the file system image with libisofs, takes its `burn_source` and passes it through `Buffered` with a 2048-byte chunk size. `Buffered` wraps the source in libburn's fifo, about 4 MB, which is `BufferBytes / chunkBytes` chunks. So a data track has two ring buffers in a row. libisofs already runs its own writer thread that fills its own ring buffer. libburn's fifo in front of it pulls sectors from that buffer one at a time and sleeps while it waits. That pacing is what makes an image take eight times as long as copying the bytes. The inner buffer is already filled on a thread of its own, so the outer one adds nothing.

I will drop the libburn fifo for the data track and set the source on the track directly. To keep the same amount of read-ahead, I will move the 4 MB constant out of `Buffered` to file scope. Then the libisofs buffer can be sized to match through `iso_write_opts_set_fifo_size`, which counts in 2048-byte blocks, so the value is `BufferBytes / 2048`. Another option would be a larger chunk size for `Buffered`. But that keeps the second thread and the sleeping handoff, and it still doubles the buffering, so I prefer one buffer. Audio tracks still go through `Buffered`, because their sources have no buffer of their own.

The reference counting has to stay right. `burn_track_set_source` takes its own reference, so after setting it I free `source`. The new code frees it whether or not setting it succeeds, just as the old code let go of `source` inside `Buffered` whether or not the fifo was made. The sector count is still read from `source->get_size` before the track is set up. A test should run the image export on a generated song library, such as the bench's random MP3 files, and check that its time is close to a plain copy. It should also check that the image still has the expected size and contents.